The screenshot tool renders the main points windows in a realistic state, but two windows are missing from its output: the returns/exchange window ("退/换货减积分") and the points redemption window ("积分兑换"). That means nobody can review how they look once they hold real data. The tool should also open each of these, fill it the way a cashier would, and save a render. The returns window should show an exchange with a returned product and a note. The redemption window should show a member with points and a gift entered.

The tool's main routine works through a series of scenarios. For each one it opens a child window through mainWindow.openChildWindow with a caption and a registered class name, and fills its widgets. It then saves the result with save(), folding the outcome into ok, and calls closeAllSubWindows() and settle() before moving on. The returns window and the redemption window are now registered in the points window registry as "Ttuihuo" and "Tduihuan". Nothing in this file opens them yet, so they never get rendered.

I'll add two more scenarios in the same pattern, right after the existing ones. For the returns window I look up card 8800000005 through its member panel. Then I search SP00002 in its product picker and double-click it into the basket. I tick the exchange option and type a note. The exchange option is a radio button, so this file needs QRadioButton. For redemption I look up the same card, enter 50 points and a gift description. Each block goes through qobject_cast, so a window that fails to open or has the wrong type skips its render without crashing. I'll keep that behaviour, the same as the existing scenarios. The cost is that a missing registration would go unnoticed, because ok is untouched.

Both classes need to expose their parts through accessors: memberPanel(), productPicker(), exchangeButton(), noteEdit(), pointsEdit() and giftEdit(). I still need to check that each exists and is public. The fixture must contain card 8800000005 and product SP00002, or the renders will show empty panels. The test support is also gaining a shared commit-watching dialog helper, probably so that tests for these windows can check that journal rows are committed before the success message appears.